The solver's quick_verdict and known_verdict accept only a State of a fixed, compile-time player count. Callers that hold a position of any player count as a StateEnum have to unwrap it themselves first. These two queries should accept a StateEnum directly, just as other entry points on positions of unknown size probably do.

Today Solver::quick_verdict and Solver::known_verdict are templates over N that take a const State<N>&. The first searches up to a node limit. The second only looks the position up in the table and answers Lost or Unknown. A caller holding a StateEnum has to visit it and call the template in every place it needs one of these. I want a non-template overload for each that takes a const StateEnum&. Each one calls state.visit with a generic lambda that forwards the inner State to the existing template. quick_verdict passes nodes through unchanged, and known_verdict stays const. No search logic is copied, and each instantiation stays explicit through the templates. I still need to check that the templates are instantiated for every N that StateEnum can hold.

The header needs the two new declarations next to the template ones. The existing quick-verdict test should then pin down both wrappers. After solving the last-card position as Lost, known_verdict on the same position wrapped in a StateEnum should read Lost from the shared table. quick_verdict through a StateEnum on a hand with a spare card should answer Won.